In Synth, resetting the note-count gain means setting noteCountGain, noteCountTarget and noteCountStepsLeft together, and that is written out by hand in three places: on a sample-rate change, on startAfresh, and after silence in followNoteCount. If one copy drifts, the gain could ramp from a stale target. Each reset should come from one shared place, with no change in sound.

Today setCurrentPlaybackSampleRate and startAfresh each set noteCountGain and noteCountTarget to 1.0f and clear noteCountStepsLeft. followNoteCount does the same with the computed target, 1/sqrt(sounding), when a note follows silence, then returns. The three fields have to stay consistent: if a step count is left over after the gain and target are snapped, the ramp logic would keep stepping. I fold the three writes into one private noexcept helper that takes the gain, and I declare it next to followNoteCount in the header. followNoteCount is noexcept and the helper only assigns members, so marking it noexcept fits.

I leave soundingNotes out of the helper. followNoteCount must not zero it, because it has just counted the sounding notes. The two callers that do reset it keep that line beside the call. Behaviour should be identical. The existing tests of gain after silence, after a rate change and after startAfresh should still pass unchanged, and a direct check that noteCountStepsLeft is zero after each reset would pin the invariant.